The event-command forms fill their catalog combos (monster groups, heroes, items, chip sets) from plain name lists, and the modal-opening helper lives under the events code. Catalog combos should take a shared model, and modal opening should be a general form utility, so every form does this one consistent way.

The battle command form builds its enemy-group combo by handing `CatalogCombo` the list returned by `MonsterGroupNames()`. It includes the modal opener from the events directory. Sibling forms do the same with `HeroNames()`, `ItemNames()` and `ChipSetNames()`. Since catalog combos are moving to model-based sources, this call site has to switch to `MonsterGroupModel()` from the framework's catalog-model header. The modal-opener include has to point at its new place under framework/forms. The form's other behaviour, including the `v.Group.Fixed` binding, stays as it is.

I could keep a name-list overload of `CatalogCombo` for a softer migration. That would leave two ways to fill the same kind of combo, so I'll convert every caller instead. I still need to check that no remaining file includes the old events/modal_opener.h or calls the old `...Names()` helpers. A test should check that the enemy-group combo lists every monster group and stays bound to the stored id.